The shader class reads an info log in two places: once when a shader fails to compile and once when a program fails to link. Both use the same hand-written steps to size a buffer, fill it and keep it NUL-terminated. Any fix to one copy has to be made in the other too. I want a single place that reads the log. Failure messages must stay exactly as they are, including when the driver reports no log.

Today `loadShader` and `checkLink` each do the same thing. They query `GL_INFO_LOG_LENGTH`, allocate a `std::vector<char>` of that length plus one, zero-filled and clamped at zero for non-positive lengths. They fetch the log only when the length is positive, then pass `log.data()` to `fail`. The only difference is the pair of calls: `glGetShaderiv`/`glGetShaderInfoLog` in one, `glGetProgramiv`/`glGetProgramInfoLog` in the other. This fits the wider cleanup going on in the project, where texture loading that was copied into several places is being gathered behind one loader.

The shader getters and the program getters have identical signatures. The integer query takes an object, an enum and a `GLint*`, and the log query takes an object, a size, a length pointer and a buffer. So a single helper in the anonymous namespace can take the object plus the two getters as `PFNGLGETSHADERIVPROC` and `PFNGLGETSHADERINFOLOGPROC`. That seems simpler than a template, which would need a reason to exist, and simpler than two near-identical wrappers, which would just move the duplication. Both call sites should then shrink to one `fail` call each.

Edge cases stay as they are now. A zero or negative length still yields a one-byte buffer holding only the terminator, and `getLog` is skipped. The helper returns the vector by value, and each caller takes `.data()` on the temporary inside the `fail` call. That pointer stays valid until the end of the full expression. This is fine as long as `fail` does not keep the pointer beyond the call, which I should confirm. A test should check that a broken vertex or fragment shader still reports "Failed to compile shader" with the driver's log text. It should check that a link error reports "Failed to link shader program" with the program log. An empty log should produce an empty detail string rather than garbage.